A newly created run object is only fully clean after an explicit Reset(). Some fields, such as the frame counters and parts of the car and ball start states, may hold leftover garbage until then. Construction alone should leave every field at a defined empty value.

Separately, taking over a replay while it is holding at a teleport frame keeps that teleport when the new inputs are merged. That teleport never happened, so the run ends up expecting a teleport the recording never made. A merge should keep only teleports the replay actually consumed.

The fresh-run test builds a Tas and then calls Reset() before checking anything. That hides a real gap. Any member that lacks its own initial value and is only set by Reset() reads back correctly in the test, but is indeterminate in a plain construction. I want the test to construct the object and nothing else. A normal local would usually land on zeroed or reused stack memory and prove little, so I build it with placement new into a buffer filled with 0xA5. I use default-initialization, without parentheses or braces, so no value-initialization can zero the members for me. I then check CurrentFrame, NextTeleport, a rotation component of CarStart and an angular-velocity component of BallStart. Those are the kinds of nested plain fields most likely missing initializers. The test has to call the destructor by hand, because the object lives in raw storage, and it needs <new>.

For the fix on that side, each such member in Tas and in its start-state structs probably needs a default member initializer, not more work in the constructor or in Reset(). That way every construction path is covered, including ones added later. Reset() can keep assigning the same values. The checks I add cover only a sample of fields; other plain fields in those structs still need a look.

The merge problem comes from the take-over path. Today MergePending keeps existing teleport frames up to and including CurrentFrame, drops later ones, and then adds the pending teleports. The old test shows this with TeleportFrames {40, 100, 120}, CurrentFrame 100 and pending {110}, which gives {40, 100, 110}. That is right when the replay has already passed the teleport at frame 100. But when the replay is holding at frame 100 waiting for the teleport, and the player takes over, that teleport never fired. Keeping it means a later replay holds at 100 for a teleport that will not come in the new recording.

Frame numbers alone cannot tell these two cases apart. NextTeleport can. It is the index of the next teleport the replay has not yet consumed. So the rule becomes: keep only the first NextTeleport entries of TeleportFrames, then add the pending ones. A rule like "strictly before CurrentFrame" would look simpler, but it wrongly drops a teleport at the take-over frame that really did happen. NextTeleport itself should stay unchanged by the merge, because the kept prefix is exactly the consumed entries. The pending teleports come after it, so they line up with the index the replay will read next.

Edge cases: NextTeleport equal to the count of frames up to CurrentFrame covers the consumed case. A smaller value covers the held case. A teleport before the current frame should always have been consumed, so the prefix rule and the old frame rule agree there. The inputs part of the merge does not change: 130 inputs, frame 99 kept, frame 100 replaced.

The test becomes a table over two NextTeleport values on the same setup. With 2 the result must be {40, 100, 110}. With 1 it must be {40, 110}. Both cases must show the pending lists emptied, InputsApplied set, CurrentFrame still 100 and NextTeleport unchanged. An engine-level test elsewhere covers taking over during a hold and replaying the result to the end without stalling.